The mail app's composer is only a placeholder today. Opening it shows an empty window that swallows the keyboard, and Escape closes it. Reply, Reply All and Forward all open a blank new message, unrelated to the original. Saving an attachment from a message does nothing. Nothing can be attached to a message being written.

Wire up the real composer surface so that people can write, send, save as draft, discard and format messages. Replies and forwards should be prefilled from the original, and replies should thread. Attaching and saving files should go through the platform file pickers, and the composer should be reachable by accessibility and automation.

Right now `dispatch_intents` sends ComposeNew, Reply, ReplyAll and Forward all to `open_composer_new(true)`. That resets the draft and sets `composer.open`. For the reply-like intents it only checks that the message exists. In `route_overlays`, the open composer places its window and handles frame drags. Escape sets `open = false`. Every other key and text event is swallowed, so typing never reaches the main-view shortcuts. `draw` has only a comment where the composer should go. SaveAttachment is a no-op, and accessibility skips the composer entirely. The editing surfaces have now been built as a `Composer` widget, and the app needs to own one and route to it.

I'll replace `open_composer_new` with `open_composer(fields)`. It clears the draft and `editing_draft`, opens the state and calls `composer_ui_.open(fields, plain_text)`. Reply fields come from `compose::reply_fields`. Reply All uses the current account's email so the sender can drop themselves from the recipients. Forward uses `forward_fields`. Replies but not forwards also get `thread_reply`. That runs `set_reply_threading` on a scratch DraftData and hands In-Reply-To and References to the UI. EditDraft opens the widget on the loaded draft. The widget's results come back as a `ComposerAction`, and one `composer_action` switch handles them:
- Send captures the draft into the state and calls `core_.send`.
- SaveDraft stores the captured draft, resets the state, closes the UI and sets a status.
- Discard and Close drop the open flag and close the UI.
- Attach starts the picker.
- FormatChanged copies `plain()` and persists it. That is why `save_compose_format` has to become public on MailCore.

The state and the widget can drift apart. A delivery or automation may reset or close the composer without going through the widget. Instead of hooking every place that does that, I'll keep `composer_resets_` and compare it against `composer.resets` during `sync` after the intents run. If the counter moved or the state is closed, the UI closes. If the state is open with no UI, the UI opens on the draft. Every path that opens the UI itself records the current counter, so the reconcile step doesn't immediately tear it down again. ComposerState moves into its own header with that counter. I haven't yet checked which calls bump `resets`, and I still need to.

Pickers are asynchronous portal receivers, so each one gets an optional member. `pickers_pending` feeds `needs_idle_sync` and `next_wakeup`, which keeps polling alive while a picker is open. `poll_pickers` runs from `sync` next to the setup sheet's poll. A second attach request while one is open reports a status instead of opening another picker. If the composer closed before the user picked a file, `poll_attach_picker` gets a null attachment list. `start_save` validates the message and index through `check_save` and keeps the `PendingSave` until the picker answers.

For event routing, pointer presses on the frame still go to `ComposerWindow`. A press outside the window falls through to the layers below. Other pointer events, keys, text, and scrolls inside the window go to `composer_ui_.handle_event`, followed by `dispatch_intents`. Scrolls outside the window fall through as well. Layout and draw both place the widget inside `composer_window_.rect()`. Redraw and reset_redraw include the widget. In accessibility the composer comes after the sheet, because the sheet draws on top. Semantic actions on `mail.compose:` ids are ignored while the sheet is open, and semantic values need the composer to be open.

For tests, a reply scene should show prefilled recipients and subject, and the reply should carry threading headers. A forward should have none. A reset bumped from outside while the composer is open should close and reopen the UI on the new draft. A second attach request should give the already-open status. Clicking outside the window should reach the list beneath it. I'll add "compose", "compose_narrow" and "reply" launch scenes to cover this.